When a reply from the instrument arrives at the right length but holds bytes that are not samples, such as stray bytes before the reply or noise on the line, the measurement accepts it and writes a file of meaningless points as though the sweep succeeded. Such a sweep should instead be treated as a failure, retried once like a time-out, and reported with a reason that says the replies were damaged.

Today `Measurement::sweep` runs `measureSweep` up to two times. A time-out closes the channel, sleeps, reopens the instrument and starts the engine again. If the second attempt also fails, the reason says the instrument does not answer (no reply within 7 s, twice), and the result is `MeasureExit::Silent`. `measureSweep` only checks that a reply arrived, so a garbled reply of the right length is converted and handed to `onPoint`. The sweep then ends as a success. The fix is for `measureSweep` to test each acquired point with `referenceIsSine` on the reference channel. It returns a new `Acquired::Damaged` before strobing or passing the point on.

In `sweep`, I want damaged replies handled on the same reset-and-retry path as a time-out. A stray leading byte is the kind of thing a port reset probably clears. I record whether the last failed attempt was damaged so the final reason can say the instrument answers with damaged replies (their reference is no sine, twice) instead of claiming silence. The flag comes from the second attempt, so a time-out followed by damage reports damage. The exit stays `Silent`, and I still need to check whether any caller treats `Silent` as meaning "no reply". A test should feed a reply whose reference is not a sine twice and check the reason text and that no point was written. It should also cover one damaged attempt followed by a clean one, which should succeed.